When the correlation diagram draws both regression lines, one red and one green, nothing on the picture says which line is which. The graph also gives screen readers no text alternative. The diagram needs a legend that names each line next to a swatch of its colour. The graph surface also needs a spoken description that gives the kind of graph, the number of points and, when both lines are drawn, their equations. Tests should be able to read the legend entries.

Today the graph surface keeps the last pass's operations in ops_, the extra complex dots in extras_ and the placed label rectangles in labels_. It exposes these, but nothing describes the picture or tells the red regression line from the green one. I want the legend to belong to the desktop and not to the program's pass. Its entries should not go into ops_ as operations. I will keep them in a separate legend_ vector of entries, each holding a swatch rectangle in surface pixels, a QColor and a text, exposed read-only through legend(). Tests can then check the swatch positions and colours without scanning pixels.

A private describeGraph() runs on each present, after placeLabels(). It clears the legend and checks whether the pass has Line operations in both kRed and kGreen. It fills the legend only when both are there, so the list is empty otherwise. It also sets the accessible description from the graph data, which is empty when there is no data. The legend's box is computed from the font metrics at the top right, and paint draws it from legend_. Tests should check that the legend is empty when only one line, or no line, is drawn.